The hostile-input test types awkward text into every box of the programs and checks that no statement changes shape and no other table is touched. Today it only runs under whatever global sql_mode the test server happens to have. Stations really do set server-wide modes that change how statements are read: ANSI_QUOTES, NO_BACKSLASH_ESCAPES, both together, or no strict mode at all. A program that escapes values correctly under the default mode could still break under those. The same hostile-input checks should run under each of these server modes, and the optional summary should record which mode produced each line.

The `HostileInput` fixture is a plain `::testing::Test`. `SetUp` recreates orvbase with its tables, connects as root, and prepares the worker rows. The single test then walks every window and box and types each hostile text. Nothing in it touches the server's global sql_mode, so it tests only one reading of our statements. The mode that matters is the one new sessions inherit. ANSI_QUOTES turns double-quoted values into names. NO_BACKSLASH_ESCAPES makes a backslash an ordinary character, which undoes escaping. Dropping strict mode turns a value that does not fit into silent truncation instead of a refusal.

I can copy the test body for each mode, or loop over modes inside the one test. Instead I will make the fixture a `TestWithParam<ServerMode>` and instantiate it over a small table, `kServerModes`. There are five entries: the server's own mode, NO_BACKSLASH_ESCAPES added, ANSI_QUOTES added, both added, and an empty mode that replaces everything so strict mode goes. "Add" and "Replace" are the two operations `test::GlobalSqlMode` offers. Add appends to the saved global mode. When the saved mode is empty, the new modes are used alone. A name-generating lambda returns each entry's name, so a failure reads as something like `ServerModes/HostileInput.…/AnsiQuotes`. All the names are valid identifiers.

Ordering is the delicate part. The global mode has to be in force before `recreateOrvbaseWithTables()` and before the root connection opens, because a session takes the global mode when it starts. So the first thing `SetUp` does is emplace the `GlobalSqlMode`. I hold it in a `std::optional` member declared ahead of `db` and the other members. Members are destroyed in reverse order, so the saved mode is restored only after our own connections and the general log have gone. The restoring statement in the destructor then runs on its own root connection.

Running the whole walk five times multiplies its cost. Each typed case currently takes a fresh `fingerprint()` of every table as its "before". But `reset()` has just brought the fixture back to its starting state, which is already held in `pristine`. Comparing against a reference to `pristine` removes one full read of the tables per case. If `reset()` could ever leave something different, the "after" comparison would report it. I should confirm that `reset()` really guarantees this before I rely on it.

The summary written to `ORV_HOSTILE_SUMMARY` is opened fresh each time today. With five instantiations, each run would overwrite the one before and only the last mode would survive. I will open it in append mode and prefix each line with `GetParam().name`. The cost is that whoever asks for the summary must remove the old file before a run. The file-level comment should also say that everything runs again under these server modes.

The test should pin down two things. Under every mode, no typed text changes a statement's structure or reaches another table. And the register still stores exactly what was typed, including backslashes and quotes under NO_BACKSLASH_ESCAPES and ANSI_QUOTES. It should also show that over-long input is still refused when the server has no strict mode. That presumably depends on the connection setting its own session mode, which the connection tests cover separately.